The self-test for exposure +1 has a name and failure message saying it is "rendered by Core Image". That ties the description to one backend, though the check is about whatever image pipeline does the grading. The label should describe that pipeline in neutral terms so results read correctly on any backend.

In colorPixels, one check uses runNamed. It builds a ColorGrade with exposure set to 1 and compares graded(grade, gray) against expect(grade, gray) with a tolerance of 2. Its name and the failure message both say "rendered by Core Image". The reported text is built by hand, the fixed prefix followed by selftest::list of the graded pixels. The logic is fine. The wording is the issue, because it names a specific framework where the test only exercises graded(), which is probably the project's general rendering path. So I'm changing only the wording.

The label appears twice, once as the runNamed key and once inside the returned message, so I'll update both to "rendered by the image pipeline". That keeps the key and the reported prefix identical. The comparison, the tolerance and the expected values stay the same. Other tests or docs may still mention Core Image, and I should check for that.